The command-line tool can save the spectrum as CSV, but it cannot produce a picture of it. For reports, I'd like it to also write a PNG image of one input's spectrum that looks like the main window's bar graph, with the partials and the nominal marked.

Today ToolOptions holds outputFile, outputFolder and spectrumFile. The usage check already insists on exactly one input for -o, --spectrum and par output on stdout, and it keeps -o and --out-dir apart. A plot has the same nature as the spectrum CSV: one picture of one input's spectrum. So it should follow that pattern with a new plotFile member. It would also be possible to write one PNG per input into the output folder, but --spectrum already sets the one-input precedent, so I keep the picture tied to a single input and mirror its handling. That means TakesValue and ApplyValue accept the option, CheckToolUsage rejects it for more than one input with its own message, the comment above CheckToolUsage names it, and the help text describes it.

The drawing itself goes in a separate module that reuses the window's drawing code. It writes through a temporary file, like SaveBytesSafely, so a failed write leaves no partial file. Tests should check three things. The output should start with the PNG signature and have an IHDR of 563 x 284. Two inputs with the option should fail with status 2. An unwritable path should give status 1 and "cannot write".